The date picker gives only a per-keystroke date-changed signal. Anything that must react once to a settled date has no clean hook. Examples are asking whether to replace a typed exchange rate, or fetching the rate for a new delivery date. Typing a date would trigger that reaction again at every partial date. Consumers need a single notification when the date is final.

Right now CalendarDatePicker forwards QDateEdit::dateChanged as DateChanged and keeps last_ to report the old and new value. While the user types, every keystroke that forms a valid date fires DateChanged. The delivery-date handling on the document page probably wants to ask about the typed rate or fetch a new one. Hung on DateChanged, it would run for intermediate dates like a partially typed day. I want a second event, DateCommitted, that fires once per settled date. It should also leave DateChanged alone, since the preview refresh still wants every change.

A date is settled in these cases. It is picked in the popup calendar, which is visible while the edit has focus. It is set while the edit lacks focus. It comes from editingFinished, on Enter or focus loss. It is set by the program through Date(value), which commits regardless of focus.

I'll track committed_ in a private commit() helper that fires only when the value differs. That way editingFinished after a calendar pick, or a repeated set, doesn't fire twice. Clearing to none is also a commit, because the comparison is on std::optional.

A test should pin down three things. Setting the delivery date programmatically asks about a typed rate once. Keeping the typed rate fetches nothing. Fetching brings the date's rate.